Today, a project that the analysis library cannot take still reaches it. Examples are a shaft diameter of 0, a negative base-to-shaft ratio, a bell angle of 0 or 90, a factor of safety of 0, a proposed length of 0, a shaft longer than 504 ft (153.6 m), or a strong-rock layer that carries the tip with no spacing of discontinuities. The run then stops inside the library and says little about why.

These shafts should be refused before the run, with a message that names the field, the rule it breaks and the value defined. The profile's existing checks still come first. In a batch, the refusal should be logged with its reason rather than shown in a box.

CheckDataFailure already refuses profiles on its own terms. Thin layers get a message built with the minimum thickness, the units and the layer. It does not cover what the library itself will stop on, so those projects go on to the run. The user then gets only a status at the end, and a batch logs only the status and its words. I want each library refusal copied as a check that runs after the profile checks. A project with both a thin layer and a zero diameter must still report the thickness.

Most of the rules are simple bounds, but their conditions matter. The minimum diameter DSTART must be above 0, shown as "0 ft" or "0 m" by units. RATIO is a straight shaft when it is below 1 in whole part or exactly 1, so 0.5 and 1 pass and only negatives are refused. BELANGL must lie strictly between 0 and 90, and only for a belled shaft. FST and FSB matter only without LRFD, so NLRFD = 1 skips them. The proposed length PD matters only when the length is given, so METHOD = 1 with PD 0 passes.

The length limit is the subtle one. I have to walk the shaft the way the library does: the bottom layer depth plus Lle (BS). With BS 1, a profile to 503 ft passes and one to 504 ft gives 505. SI profiles are converted to feet and rounded, so 153.6 m (503.93 ft) passes and 154 m fails. A bell deepens the shaft by its height, (RATIO − 1)·B / (2 tan angle). The angle is taken as the library takes it, 0.78548 rad for 45°, plus a toe of 0.25 ft. A profile of 500 ft with a 3-to-1 bell at 45° stays at 504, while 501 goes over, and the message then names the bell as 3.24952. A negative BS makes the shaft below Lue too short, so it gets its own message. A BS larger than any storage cannot be walked, so the message says "more than 504 ft".

I could leave the length check to the library, since it already refuses and ends with a status. But the whole point is naming the field and value before the run. A status-to-text mapping after the fact cannot say which depth or Lle caused it.

Strong rock needs the layer data in the check input. I probably need a rockLayers list in TCheckDataInput holding layer, type, spacing, rock strength and concrete strength at both ends, plus KCYCL. RunProjectOf will have to fill it from the layer tables. The tip check applies in compression only. It applies to type 7, and to type 4 when the rock is strong enough to carry the tip: 200000 is refused, 100000 is left alone. It applies only to layers walked below the upper exclusion zone, and only when both end spacings are 0 or less. When one end is given, the interpolated values may stay positive where they are used, so I leave that case to the library rather than guess. The message numbers the layer from 1, so stored layer 1 reads "layer 2".

Other code has to follow. The batch should log the check's message under the file's line instead of showing a warning under the wait cursor, with only the final box shown. The main-window run shows the refusal as a Warning box. Tests should pin each table row's exact message, including the boundary pairs: 503 against 504 ft, 153.6 against 154 m, bell depths 500 against 501, and angles 0 and 90. They should also pin that a real project's rock layer reaches the checks and is refused once its spacings are zeroed.